Test helpers are scattered and duplicated across the test suites. Several files each define their own silent or recording message sink and their own shapefile point helpers. Two headers cover the same job, "shapefile_fixture.hpp" and "shapefile_fixtures.hpp", and the CLI tests keep a private shapefile writer. I want one shared set of helpers so each test stops carrying its own copy.

This datum step test includes shapefile_fixture.hpp. It declares a local Silent class that derives from MessageSink and whose ShowMessage does nothing. It reads converted points as test::Point, which is a pair, so it compares `.first` and `.second`. The preview, listing and header tests each have their own version of the same sink, main window keeps its own recording sink, and the CLI tests hand-roll the big- and little-endian shapefile bytes. Because these copies drift apart, one shared support directory makes sense. It holds messages.hpp with an ignoring sink and a recording sink, plus shapefile_writer.hpp. I am not keeping the two fixture headers as thin wrappers, since that would leave the naming split in place.

For this file, the include becomes support/messages.hpp plus support/shapefile_writer.hpp. The local class is replaced by test::IgnoringMessages. The point type changes to test::XY with named X and Y fields, which reads better than pair members, so the QCOMPAREs switch to `.X` and `.Y`. The other tests need the same renames, for example main_window's `Messages` becomes `Texts` on RecordingMessages. The test's assertions stay unchanged: the output still has two points, the first matching ConvertPoint from the chosen conversion. That keeps the refactor behaviour-neutral.